A PNG whose compressed data uses deflate distance codes 30 or 31, which no valid stream contains, does not decode the same way twice. The decoder accepts such a file and copies bytes into the picture that it never wrote. Those bytes are whatever the allocator happened to return, so one file can give different pixels from one call to the next and from one run to the next. That breaks reproducibility for users and for fuzzing. Every call on such a file, through both decodePng and decodePngPixels, should give the same picture, with the copied bytes zero.

The decoder's inflater treats distance codes 30 and 31 as a distance of 0. A length/distance pair with those codes therefore copies from the current end of the output buffer, which it has not written yet. The decoder allocates through decoderMalloc and decoderRealloc, and those call plain malloc and realloc. So whatever the allocator hands back ends up in the picture, and the same file decodes to different pixels depending on what was freed before the call.

Rejecting these codes would mean editing the vendored inflater. The simpler fix is to have the decoder's buffers start out zeroed. decoderMalloc can use calloc. calloc on pages fresh from the system does not touch them, so a large picture still costs memory only as its rows are filled. Growing a buffer is harder, because plain realloc does not know the old size and cannot zero the tail. I'll switch from STBI_REALLOC to STBI_REALLOC_SIZED so decoderRealloc receives oldSize and can memset the bytes from oldSize to size when the buffer grows.

decoderRealloc has three paths. For a null pointer it should calloc. For the caller-provided target block it already mallocs a new block and copies min(size, target.size). That new block should come from calloc, so the part beyond the copy is zero as well. For everything else, realloc followed by zeroing the grown tail, and only if realloc succeeded.

The test has to build the hostile stream by hand, because no encoder will emit code 30. I'll write a small bit writer. Deflate packs bits from the least significant bit of each byte, while Huffman codes go in from their most significant bit, so it needs separate methods for the two orders. The stream is one final fixed-Huffman block. It holds literal 0 (the filter byte), length code 257 (three bytes, seven-bit code 1), distance code 30 as five bits, then literals 1, 2, 3 and end-of-block. Fixed codes for literals 0 to 143 are 0x30 plus the byte in eight bits. I'll wrap it in a zlib header 78 01 with four trailing zero bytes for the checksum, since the inflater probably does not check it. IHDR is 2 by 1, 8 bits, colour type 2. The expected RGBA output is 0,0,0,255 then 1,2,3,255.

To make the test fail against the old code rather than pass by luck, I'll dirty the freed memory before each decode. That means mallocing every size from 1 to 512, filling it with a byte, and freeing it, through a volatile pointer so the calls are not optimised away. Doing this with two different fill bytes, 0xAA and 0x55, shows the result does not depend on garbage.

Both entry points need coverage. decodePng goes through ordinary allocation. decodePngPixels decodes into a caller-provided target, so it exercises the taken-block path of the allocator. For decodePngPixels I'll check that exactly two words come back and compare them bytewise with the expected bytes. The test also needs cstdlib for malloc and free.